The smoke run that opens every menu entry and quick-bar button fails on error boxes, windows that will not open or will not close with Alt+X, and grid columns headed by raw field names. Qt's own warnings and critical messages get printed and are otherwise ignored. Those messages point at real faults, such as a layout set twice or a connection to a signal that does not exist, and they can slip through unnoticed. The run should fail on them at logon, on each click, and on closing. Notices that the test machine or the offscreen platform cause, and that are no fault of the program, should not fail it.

The smoke fixture today watches the program through the dialog seam only. `click` resets the `Outcome`, runs the trigger under `plat::guarded`, flushes events, and then collects errors, windows that did not open, missing exit keys and raw column titles into `failure`. Anything Qt reports through its message log goes to the default handler and nowhere else. A layout installed twice or a `connect` to a nonexistent signal still lets the window open and close, so the run passes even though the code is plainly wrong. I want those messages to count as failures.

The natural hook is `qInstallMessageHandler`. In `SetUp` I install a handler that appends `QtWarningMsg` and `QtCriticalMsg` text to a file-level list. It also forwards every message to the previous handler, so the output still appears in the log. `TearDown` puts the previous handler back. Catching only warnings and criticals is deliberate. Debug and info messages are not faults, and fatal messages abort anyway. The handler is a free function, because Qt's handler signature allows no capture. That means the list and the saved previous handler have to live in the anonymous namespace rather than on the fixture. The tests run one at a time, so that is fine.

Some messages are noise. On the test machine `XDG_RUNTIME_DIR` is unset and Qt complains. The offscreen platform also says it does not support `propagateSizeHints()` or `raise()`, and those calls only make sense with a window manager. I match these by prefix in a small allowlist, with a comment giving the reason for each one, so that a later addition has to justify itself too. Matching by prefix rather than exact text covers the variants that add trailing detail, as the XDG one does.

The checks go at three points. In `SetUp` I assert right after logon that the list is empty, so that a warning raised while the main window is built is blamed on logon and not dropped when the first click clears the list. `click` clears the list before the trigger. After the existing checks it adds a "Qt warns:" failure, but only when `failure` is still empty, following the same pattern as the raw-titles check, so the first and most specific cause is the one reported. It then clears the list again. `TearDown` uses EXPECT rather than ASSERT for warnings raised while closing, because the cleanup has already run by then.

One consequence is that a warning the program already emits now fails the run, and it has to be fixed rather than hidden. For example, a grid with a tall footer can make the table view hide and show its scroll bar in turn, and it likely produces layout noise while doing so. That is probably why the grid's `updateGeometries` change, which stops the vertical scroll bar from announcing its passing range while the footer is in play, and the new grid test with a watchdog arrive alongside this check. Any other warning the run turns up needs the same treatment, or an allowlist entry when the platform really is the cause.

The test itself is this smoke run. It should stay green on a clean build and go red when a screen emits a genuine Qt warning. The failure message should name the warning text, joined with " | " so several warnings fit on one line.